When the documents directory is a symbolic link the user made, for example to another disk, the history screen shows no recordings, even though recordings are written through that link. The history list and the viewer's stepping should both see the recordings behind such a link.

Today `recordingNames` hands the directory string straight to `files.listDirectory`, and the controller's `snapshot` compares and builds the catalogue from the path exactly as given. A documents directory that is a symlink probably fails to list, or at least is not treated as the directory it points to, so the list comes out empty. Recordings are saved through the link, so they should be listed through it too. I'll resolve the name with `files.followLinks` at two places: inside `snapshot` before the same-place comparison, so a resolved path matches what the snapshot stores, and inside `recordingNames` before listing. Only the directory itself is resolved. Links inside it are still not followed, and I'll say so in a comment.

In the existing "looked at afresh" test I'll add a case. It makes a symlink next to the temp directory and builds a second controller whose documents path is that link. After load and appear, it expects two entries in `fileList`, and it expects `recordingNames` on the link to give two as well. Then it unlinks the link so later tests stay clean.